The fields of the shared state and of the assign form still use Hungarian-prefixed names such as g_pXportManager, g_pProgressCtrl, m_strDeviceModel, m_strMacOctet and m_dwNewIP. These names are noisy and out of step with the rest of the codebase's style. They should get plain descriptive names, with no change in behaviour, and every test that sets or reads them should be updated to match.

In this netns fault test's SetUp, I publish the manager and the progress bar through shared_.g_pXportManager and shared_.g_pProgressCtrl. I then fill the dialog's form with the model string, the six MAC octet strings, and the new IP, netmask and gateway in the prefixed members. The shared-state struct and the form struct are being renamed, so this test has to follow or it will not compile. The values stay exactly the same: the 10.77.1.50 address, the 0xFFFFFF00 mask, the 0x0A4D0101 gateway, and newIpText, which already had a plain name.

The other test suites and the dialog constructor also touch these members: the assign command tests, the thread tests and the exchange tests. All of them move together, including the advanced-mode flag. The dialog's own m_ members, such as m_strMacOctet and m_dwNewNetmask, are a separate concern and can stay as they are here, though m_hIcon becomes icon_. This is a pure rename, so no new test is needed. The existing tests passing unchanged, apart from the names, is the check that nothing moved.